The SQL text-quoting helper lives only as a static member of the login form, so the fuzz harness has to include the login form header just to exercise it. Make the quoting available without the login UI, with exactly the same output as today.

Today frmLogin::SafeSQL cuts the string at the first NUL character, doubles every single quote, then doubles every backslash. Doing the quotes first is harmless, because doubling a quote adds no backslashes. The routine uses nothing from the form. The fuzz target still includes login/frmlogin.h only to call it, which pulls the form's widget and database dependencies into the fuzzer build. I want the routine in a small GUI-free formats module, as formats::QuoteSqlText. I keep frmLogin::SafeSQL as a one-line forwarder so the form's query-building callers need no edits, instead of renaming every call site at once.

The fuzzer then switches to the new header and function. Its own reference check truncates at NUL in the same way, so it stays valid. The error and message-box headers are also moving under core and sendkeys under gui, so this form's includes follow. Other users of those headers probably need the same update. A test should pin down the NUL cut, quote doubling, backslash doubling, and that a mix of quotes and backslashes produces the same output as the current SafeSQL.